When a restore with DATA DIRECTORY tables has to create the target database before the swap and then dies, that database stays behind. The next run never removes it, though it holds only the dead run's hidden tables. Later runs should drop such a database when nothing else is in it.

In CreateRemoteWorkTable, when the target does not exist and has not been created yet, I run CREATE DATABASE on the target with the schema's database options and set plan.targetCreated. Nothing records that this run made the database. The leftover cleanup drops the shadow and old databases and the hidden tables, but once the hidden tables are gone the target stays as an empty database that nobody asked for. I don't want cleanup to guess from the database's contents alone, because a user may have an empty database of their own. So before CREATE DATABASE I write the target's name into a journal table, kCreatedJournal, inside the shadow database. The journal goes in first so a crash between the two statements still leaves a record.

Cleanup then reads the journal from every xbagent#shadow# database before dropping it. After the hidden tables are removed, it drops each named database only if it still exists and has no tables, routines or events. CompareTableLists must skip the journal table so it does not count as an unexpected table. A test should plant a shadow whose journal names a target holding only a remote hidden table. It should check that the target is reported as an empty database and removed, and that its remote directory is left empty.